The kitchen-sent record table (送厨记录) and its columns are spelled out separately in the merge-order code and the split-order code. The copies can drift apart if the table changes. It should be described once in the shared store schema, next to the other tables, and both places should use that.

Right now the merge code declares its own local namespace sent. It holds the table name 送厨记录 and the columns 单号, 菜品, 分类 and 已送数量 as constexpr char arrays. The split code has an identical block. The only difference between them is the comment. Every other table these files touch already comes from store::schema through a namespace alias such as payments, merged or mergedLines. This one table is the odd one out.

I'll add a kitchenSent namespace to the shared schema header, beside deletedLines and payments, using inline constexpr like its neighbours. In each file I'll replace the local block with the alias namespace sent = store::schema::kitchenSent. Aliasing keeps every existing use of sent::kTable and the rest compiling without edits, so I don't have to rename call sites. The string values stay byte-for-byte the same, so queries should not change. Printing's kitchen orders probably carry their own copy too, and that code still needs a look. A build plus the existing merge and split tests should confirm the behaviour is unchanged.